The UTF-8 declaration check should look at the first 50 characters of an XML string, not the first 50 bytes. Accented text before "utf-8" should not hide the declaration. A "utf-8" that appears before "encoding" should not stop a later "utf-8" from being found.

XmlDeclaresUTF8 decides whether the start of a document says it is UTF-8: "encoding" followed by "utf-8". The existing tests pin the basics. "encoding then utf-8" counts, and "utf-8" inside an element of an ISO-8859-1 document does not. The intent is a window of the first 50 characters. If the window is cut by byte count, multibyte letters such as "ç" shrink it and a genuine declaration gets missed. PrependUTF8XmlDeclaration then adds a second declaration. I will measure the window in code points. I also want to confirm that the search looks for "utf-8" after the position of "encoding", not only at the first "utf-8".

The tests pin both points. "utf-8 encoding utf-8" must be true. "encoding" plus 30 two-byte letters plus "utf-8" puts it at characters 39–43, which is inside 50 characters but far past 50 bytes. Eight more ASCII characters push it to end at 51, so that case must be false. This shows the whole match has to fit in the window.